Building a vertex mapping in closest-point mode is too slow on large meshes. Every destination vertex searches the source surface on its own, starting fresh and in vertex order, so nearby queries repeat the same work, and each rebuild discards the per-vertex lists a reused mapping had already allocated. Rebuilding mappings for dense meshes happens often in interactive mirroring, so this cost is felt directly. I want closest-point mapping builds to be markedly faster and to reuse an existing mapping's storage, while producing exactly the same sources, weights and side coordinates as before. UV-space mapping should behave as it does now.

Right now buildVertexMapping starts with mapping.assign(n, VertexTransferInfo()), which destroys every entry and builds fresh ones, so the sources and dependents vectors of a mapping that is rebuilt lose their capacity and are reallocated on the next fill. It then splits the n vertices into at most kMaxLookupTasks blocks and calls lookup(a, scratch) for each vertex in index order. In closest-point mode that means transforming the vertex, mirroring it if needed, mapping it into source space and running one independent closestPoint query from the root of the source's tree before calling setSources with area weights.

Two things make this slow. Vertex index order often has little to do with spatial order, so consecutive queries wander across the tree and lose whatever cache they warmed. And every query starts from scratch, even when the previous one landed next to it. The source mesh can do better if it gets queries in batches of spatial neighbours and may begin each search from the previous answer, which the plain mesh is gaining as a closestPoints batch call seeded by the last slot.

So I split the work by mode. For kClosestPoint I first compute every query point in parallel into a large array, recording sideCoordinate when mirroring, exactly as the per-vertex path did. Then I build a MortonFrame over those points and form 64-bit keys with the Morton code in the high 32 bits and the vertex index in the low 32. That makes the sort order total and deterministic, and the index comes straight back out of the low bits. After sortMortonKeys, each task walks its contiguous slice of the sorted order in batches of 256, gathers the points, calls source.closestPoints, and writes each result to the mapping entry for its original index. A vertex that gets no hit has its sources cleared and nothing else set, matching the old behaviour. I keep the UV-space mode on the existing per-vertex lookup because its queries are not closest-point searches and gain nothing from this. Sorting the queries by Morton code is better than sorting source triangles, because the tree already gives locality on the source side. A batch interface is better than keeping per-thread seeds inside lookup, because the mesh can keep its seed private and the batch size bounds the stack arrays.

To keep storage across rebuilds, I resize instead of assigning, then clear sources and dependents and zero sideCoordinate in parallel. Vectors keep their capacity, and the comment should say so. Because several phases now split work the same way, a small runTasks helper that runs inline when one block covers everything reduces repetition. That means block and tasks have to be computed before the reset. Whether n of zero is handled before that division still needs a look.

Elsewhere, MeshSurface needs a closestPoints virtual, probably defaulting to a loop over closestPoint so other surfaces keep working. PlainMesh needs its override, and the Morton helpers and LargeArray have to exist. The plain mesh's tree and triangle building are also being reworked, with wider nodes and parallel prefix sums, but that is separate from this function's contract.

Tests should pin down that closestPoints on a plain mesh matches brute force for every query in a batch, including a large mesh whose tree is built in parallel. They should also check that a closest-point mapping, with and without mirroring, is identical to one built by calling closestPoint vertex by vertex, and that rebuilding into a mapping that already holds data gives the same result as building into an empty one.